Today alnsimulate writes into its output folder even when that folder already holds a test case, so a typo in -o silently overwrites a real case. Stale columns.tsv and sequences.tsv files from the old alignment can also be left behind. It should refuse such a folder unless the user asks for replacement with --force. A folder under ROOT/data/NAME/ should also get its ROOT/results/NAME/ folder, where alnsampler writes its runs. The help text should explain both.

The simulate command creates the output folder if it is missing and then writes tree.txt, map_from_leave_label_to_seq_id.txt, data.txt and truth/ into it, whatever is already there. The documented example regenerates the default case in place, so clobbering an existing case is the normal path and nothing guards the accidental one. The old case's columns.tsv and sequences.tsv, which describe its alignment, would sit beside the new data and mislead. I add a force field to SimulateSettings. Without it, a folder holding any of data.txt, tree.txt, the map file or truth/ is refused. With it, the two .tsv files are removed. I check for those specific names rather than "folder not empty" so a fresh folder holding unrelated files still works. The check exits with status -1, since it is a command-line matter.

The results folder comes from results_folder_of: ROOT/results/NAME/ when the output is ROOT/data/NAME/, and empty otherwise, so a folder elsewhere gets nothing extra. In simulate_usage_text I add --force to the synopsis, describe the refusal and the .tsv removal, mention the results folder under -o, and append --force to the example, since that example overwrites a case.

For tests, the default-case reproduction test should copy the case under a temp data/test_case_23_6sp/, regenerate it in place with --force, and compare the files byte for byte. A separate test should probably pin down the refusal without --force and the removal of the .tsv files.